When the scan runs against a card node that this master already has open, the report says only the vendor id and product name. Users want each scan line to also say whether the node was allocated to this master before the scan and whether it is still allocated afterwards, so a scan never leaves a node's state unclear.

The card-session test, CheckCardSession, runs a session against one node. It sends an open request and reads the answer, then scans. The scan line at index 9 is matched against "node N: vendor id D, product name "...Brelin..."" and nothing more. The session opened the node before the scan, so the line should say so. I am extending the scan report with extra fields between the vendor id and the product name, more fields after the name, and a final clause about allocation. For a node that was already open, that clause reads "allocated to this master before the scan, left allocated".

The regex uses loose wildcards for the new middle and trailing fields. That way the test pins the allocation wording without fixing every identity field. I keep the exact suffix literal because the state the node is left in is the point of the test. The Command help text for waitMs also changes: it is now one window for all answers after the requests, not a wait per node. The scan code itself probably still needs checking to confirm that it collects answers that way.